On a map page, with the knob set to zoom, the direction keys do nothing. Users want them to pan the map one step in the key's direction from the own-ship point. The boot-time global clear must still wipe all of the map frame state.

Today `G_MapFrame` is a bare `uint32_t[2]`. It is declared next to the pane records, and the pane setup sets both entries to 1 when it frames the map. To pan from a direction key, I need the map's reference latitude and longitude, because the key handler converts an offset screen point back to a lat/lon centre. That state fits with the per-screen blit flags. So I am turning `G_MapFrame` into a struct with `nBlit[2]`, `nRefLat` and `nRefLon`, in its own header, `map/mapframe.h`. I am not adding another loose global. The pane code, `ClearGlobals` and the new key handler all include that header, and the old extern goes away.

That breaks this boot test in one spot. Its table of globals passes `G_MapFrame` as an array that decays to a pointer. Now it has to take `&G_MapFrame`, and it needs the new include. The `sizeof` entry stays as written, but it now covers the whole struct, including the reference fields. That matters because `ClearGlobals` uses `memset` on that same address and size, and I want the test to check every byte of the record, not just the old two words. The struct probably needs to stay plain data so the `memset` is still valid, which I should confirm in the header. The test should keep checking that each listed record reads as all zero after `ClearGlobals` runs.